When the runner is killed, the guard is supposed to end every process the run started. It misses processes the runner started just before it died, faster than the guard's periodic notes of the runner's children and whole tree. One is a plain fork, one is a fork that closed its files and then exec'd, and one is a grandchild whose parent has already exited. These outlive the run and keep holding resources. Every process started below the runner since the tie was made should end with it, including ones no note has seen yet, and processes that were never the run's should still be left alone.

Today the guard keeps a `Family`: the runner's children are noted every `kNoteEveryMs` (100 ms), and the whole tree is renewed about once a second. When the pipe closes, `stop_family` collects, in up to 64 rounds, every process that is either `family.known` (pid and start time both match) or has a parent already found and started no earlier than that parent. It SIGSTOPs each one and then ends them. Anything started after the last note and reparented before the guard looks fits neither test. That covers a fork that never showed up in a children note, and a grandchild whose intermediate parent exited and that now hangs off a subreaper or init. So it survives.

I can't just widen the tree walk, because after reparenting the parent link is exactly what is lost. I also can't take every process started since `family.since`, because that would catch unrelated processes on the host. I need evidence the process itself carries from birth. Two things pass down naturally. An environment variable passes through fork and through exec when the environment is handed on. An open file descriptor passes through fork, and through exec unless it is closed. So before the guard is spawned, the runner will set `TARNVALE_RUN_TIE` to a random token that also contains its pid, and create a memfd duplicated to 10 or above so it stays clear of descriptors 0–4, which the guard uses. The guard receives that memfd as descriptor 4 and is told about it with `--marker 4`. In the guard, `read_marks` records the env entry and the dev/ino of the file. `carries_entry` scans `/proc/pid/environ`, and `carries_file` stats each entry in `/proc/pid/fd`. Either mark is enough. The test's exec'd child closes every fd from 3 up, so it keeps only the environment, and a child that scrubs its environment but keeps the fd is still caught.

Marks alone are not enough to trust everything. A process can carry a stale environment from an earlier run in the same session, or be something the notes already judged. So I limit the mark check to processes that are unnoted. That means they started at or after `family.since` and no earlier than the last whole note, so I need `whole_at` in `Family`, set from a new `ticks_now()` at `renew`. I read `/proc/uptime` and scale it by `_SC_CLK_TCK` so it is in the same units as a process's start time. The `+1` slack in `s->start + 1 >= whole_at` allows for rounding between the two clocks. Processes matched by a mark still go through `signal_same` and are added to `found`, so their own descendants are caught by the existing parent rule in later rounds.

The spawn code becomes `spawn_guard`. I also stop special-casing a read end that lands on 3: I always dup it to 10 or above with `F_DUPFD_CLOEXEC`, which also keeps it from colliding with the marker's target of 4. `guard_main` gains a `marker_fd` parameter. The guard helper's argument parsing has to accept `--marker`, and that probably lives elsewhere and needs a look. `ProcessTie` stores `marker_fd_`, which needs a member in the header. When the spawn fails or the tie is destroyed, `drop_marks` unsets the variable and closes the memfd, so later unrelated children don't carry them.

Edge cases to keep in mind. If memfd creation fails, only the environment mark works, and the marker is simply not passed. If the token is missing, `carries_entry` returns false, so an empty entry never matches everything. If `/proc/pid/environ` is unreadable for a process owned by another user, the check just fails closed.

The test should fork a runner that ties itself, waits about 300 ms so the guard has taken its first notes, and then quickly starts three processes: a plain forked child, a forked child that closes all fds and execs sleep, and a grandchild whose parent exits at once. It should then SIGKILL the runner and expect all three to end within a few seconds.